The Qt file dialog's accept button and file-name label are hard-coded Chinese strings ("保存", "打开", "文件名："). They ignore the app's translation catalog, so they never appear in the user's chosen language. They should be localized the same way as the rest of the interface.

Right now showFileDialog sets the Accept label to "保存" or "打开", depending on request.save, and sets the FileName label to "文件名：". The first goes through QString::fromUtf8 and the second through QStringLiteral. Neither passes through the project's translation lookup, so these two labels stay Chinese whatever language is selected. Other parts of the UI, such as the editor mapping, are moving to the catalog, so this dialog would be left inconsistent.

I'll include data/catalog.h and wrap each source string in the project's tr(). I'll convert the result with qt::toQString, which the file already uses for paths. I'm choosing this over Qt's own QObject::tr because the rest of the app resolves text through the shared catalog, not Qt's translator, and these labels should follow the same language setting. The Chinese text stays as the lookup key, so behaviour is unchanged when no translation exists. I still need to check that tr returns something qt::toQString accepts and that catalog entries exist for these three keys. A test should confirm that switching the language changes the labels on both the save and open paths.